Legends the program opens by itself can push aside the weather and buoy pop-ups the user opened to read, because every box simply gives way to those shown before it. Pop-ups should keep their places, with legends giving way to them. Also, a box with no free spot should still move to cover less.

Today room_holder has a default constructor, and every box ranks only by shown order. When a box is shown, it goes beside the older ones it covers, and after the view changes size, each box in turn, oldest first, goes beside the older ones it covers. So a legend shown before a pop-up stays put, and the pop-up the user is reading gets moved. I give room_holder an explicit room_rank that is passed in its constructor. Settling then takes pop-ups first, and within each kind the oldest first. room_panel can no longer inherit panel's constructor, so it needs its own constructor that passes room_rank::legend. buoy_popup and city_weather_window pass room_rank::popup.

move_clear_of also changes. Before, it gave up and left the box unchanged when a few rounds of moves found no free place. Now it picks the candidate spot that covers least, and moves there only when that covers less than the current spot. Tests should pin down the no-free-place case, with a box of 0,0,300,200 against 0,0,400,150 moving by 0,100. They should also check that a distant free place beats a nearer spot that still covers.